The startup module and the deliveries module live in Portuguese-named namespaces, programa and entregas. Other namespaces the tests use are in English, such as reports, data, app and platform. Code that creates the modules or prepares deliveries therefore reads in two languages. The two namespaces should be renamed to English names so callers read consistently. Behaviour must stay exactly the same.

Today the test fixture in this file (Entregas) holds a programa::Modulos. Its constructor calls programa::criaModulos and programa::configuraConexoes, and monta calls entregas::Prepara_Entregas_FB with the Ambiente, type, location and date range. The functions are sound. The problem is only naming: two namespaces are Portuguese while reports, data, app and platform are English. I will rename them to program and deliveries. Only the namespace changes. Modulos, criaModulos, configuraConexoes and Prepara_Entregas_FB keep their names, so no type or function name changes for callers.

A namespace rename breaks every qualified use at compile time, so the compiler will find them all. The uses include this fixture, the delivery PDF test, the Bancos, AmbienteMedicamentos, Program and Tela fixtures, and the Inicio startup tests. The headers that declare the namespaces and the application code that calls them probably need the same edit, and I still have to check them. Any using-directives or forward declarations need a look too. In monta, the wrapped argument lines must be re-indented because the longer name shifts the call. No test needs new assertions, because all the existing fixtures already exercise these calls. They should still build and pass unchanged.